When a table leaf page's "start of content area" field is damaged so that it points inside the page's own cell pointer array, recovery seems to treat the cell count as the damaged field instead. Rows on that leaf can then be lost or misread. The count should be kept and every cell on the leaf read.

Today the header check in BtreeHeader sees a table leaf whose pointersEnd runs past contentStart. Because contentStart still lies between the pointer array's start and usable, it falls into the existing branch, which probably cuts the cell count to fit. A content start of 10 on a non-first leaf sits inside the array when there are more than a few cells. The count is right there and only the two-byte field is wrong. Separately, readUnpointedCells only gives up when contentStart is below pointers or at or past usable, so it marks just 0..contentStart as covered and then scans the rest of the pointer array as if it held unpointed cell bytes. I could change the existing trimming branch, but it is right when the count really is wrong. So I add an earlier test: if pointersEnd fits in usable and every pointer lands in [pointersEnd, usable), the count stands and the header is accepted. If any pointer falls short, the old path still runs. In readUnpointedCells, the content start becomes at least pointers + 2 * cellCount, and only a start at or past usable stops the scan.

For a test, I damage a leaf of queue_2 chosen from dbstat with more than four cells by low count byte, and set bytes 5–6 to 10. The test should pin down that this damage is handled, and what the recovery reads from that leaf should still be checked against the expected rows.